Printer changes such as adding, removing or pausing a queue are not tracked as unfinished work. When the program ends or the user leaves the printers page, one still queued or running can be lost without notice. A failed change is also not reported as failed. Printer changes should be tracked as unsaved work, the way other pages track theirs.

In the printers model, `changes_` is a SerialChanges built from only a start-thread function, a thread name and the wake handle. `start_changes` hands work over with just the work and the unrun fallback. SerialChanges is gaining unsaved-change tracking. It needs a `failure_of` predicate that says why an answer counts as a failure, and it needs a human-readable label when a change is handed over. The storage and power pages are moving to the same scheme, instead of each work lambda ending its own tracking object.

Here the answer type is `ChangeEnded`, and its `outcome` is an expected-like value. So I pass a lambda that returns `std::nullopt` when `outcome` holds a value and returns `outcome.error()` otherwise. The default predicate probably can't be used, because the answer is a struct and not a bare expected. The hand-over gets the label "a printer change". A test should check three things: a failing outcome marks the change as failed with its error text, a successful one ends it cleanly, and a change that never runs still counts as a failure.